The TSL listener has no visibility. Operators cannot tell how many tally messages arrive, which protocol version or transport carried them, or why some are ignored: an unknown sender, a packet that does not parse, or a display that the mapping does not name. The service should also keep a record of the label and tally each mapped display last received, and of the sender it came from, so the API can show the current state.

Right now TslListener holds only the DisplayMap and the LabelSender. Route parses a packet, either as a v5.0 stream or as a datagram, and passes each update to RouteTslUpdate. That function returns nothing and is never told the sender's address. Hears logs strangers, but only once a minute through the throttle, so the log undercounts them. I will give the listener a Metrics reference and a TslDisplays reference in its constructor. Route will also take the sender's IP, which comes from `from.ip` for UDP and from `c.peer.ip` for TCP. RouteTslUpdate will report whether any entry matched and will record the label and tally in TslDisplays.

Drops fall into three cases. Every rejection in Hears counts as unknown_sender, whether or not the log is throttled. A packet that yields no updates counts as malformed. An update that matches no entry counts as unmapped. Every parsed update is counted once, by protocol (v3.1 or v5.0) and by transport (tcp or udp). The service and the test fixture both need to construct TslDisplays before the listener. The test should check that every datagram and every connection from a stranger is counted, not only the one that gets logged.